Several tests run an external tool such as pdftotext, pdfinfo or ffprobe and read what it prints. Each one carries its own hand-rolled popen loop, and the loops behave differently. One reads in large blocks. One appends fgets chunks. One reads only the first 200 bytes of the first line and asserts on the pipe itself. Running a command and getting back its full standard output should be a single shared test helper that every one of these tests uses. Then the tests read output consistently and stop drifting apart.

In this print test file, a local `Capture` function opens the command with `::popen`, reads it in 4096-byte `fread` blocks into a string, calls `pclose`, and returns whatever it got, or an empty string if popen failed. `PdfPages` uses it to feed pdftotext output, and the A4 and letter tests use it to search pdfinfo output. The import-print test copies the same idea inline with one `fgets` into a 200-byte buffer, so a long first line would be cut short. The CLI export fixture has yet another loop built on `std::array<char, 256>`. Three copies of one job is the real problem, and the fgets variant is the weakest of them.

I'm moving this into the testsupport library as `CommandOutput`, next to `TempFolder`, and including it as "testsupport/CommandOutput.h". The `Capture` body here looks like the most complete version: it uses binary-safe `fread` and reads until EOF, so the shared helper should probably keep those semantics, including returning an empty string on popen failure. `Capture` then goes away, and every call site in this file switches over without further edits. The import-print test gets the first line by slicing the full text up to the first '\n'. That removes the fixed buffer. It replaces the null-pipe assertion with `ASSERT_FALSE(line.empty())`, so a failed command still fails the test. The ffprobe fixture can return `CommandOutput(command)` directly and drop `<array>`. Its command still carries its own `2>&1`, so stderr capture stays with the caller and not the helper.

The helper also needs to be added to the testsupport build target, which still needs a look. The existing tests already cover the behaviour: PdfPages header text, "(A4)" and "(letter)" from pdfinfo, and the ffprobe stream lines. They should pass unchanged.